AddToHistory carries a special case for a single add of at least SqueezeHistoryBytes bytes. Real callers never do that, because a relayed packet is at most RelayPacketBytes. The extra branch and its test add upkeep for input that never occurs. The function should state and rely on the real bound on its input, so the code and tests cover only what really happens.

When size is at least SqueezeHistoryBytes, AddToHistory copies only the newest SqueezeHistoryBytes bytes into history.bytes, sets used to full and returns. Otherwise it works out drop as max(used + size − SqueezeHistoryBytes, 0), shifts the kept bytes down and appends. Packets are at most RelayPacketBytes. If that bound never exceeds SqueezeHistoryBytes, then whenever size is below SqueezeHistoryBytes the shift path holds, with drop never above used. The branch then only guards against callers breaking the contract. I would rather make that assumption explicit than keep code for it. I put a static_assert that RelayPacketBytes <= SqueezeHistoryBytes in the implementation and write the 0..RelayPacketBytes range into the header comment.

I would not just widen the branch test or leave it as dead code, because it implies oversized input is supported. One edge needs a look: size exactly equal to SqueezeHistoryBytes is allowed when the two constants are equal. The general path then drops all of used and keeps only the new bytes, which still works. The test that fed in a buffer of SqueezeHistoryBytes + 1000 bytes uses input outside the new contract. I remove it, and the remaining squeeze tests stay as they are.